The benchmark tool has no measurement for a report that is opened again and again with the same period. A statement that stays prepared can switch to a generic plan after several executions, and a slowdown from that would go unnoticed. I want a step that opens the products detail report (TForm21) ten times in a row with a one-year period. It should report the later openings against the earlier ones as a floor, so that a regression caused by plan caching shows up. The step should also be selectable through the existing steps option.

Today the run method calls each step only if `wanted` accepts its name: startup, journal, saves, rebuild, layouts, exports, preview, memory. Each of these times a single kind of action. None reopens the same query many times, so a prepared statement that switches to a generic plan after a few executions is never exercised. Form21's `i_Report` is a good candidate because it is parameterised by `data1` and `data2`.

I'll add a step under the name "plans", placed between exports and preview, and add "plans" to the help text of the steps option so users can find it. In the step I close the query, set both parameters and open it, ten times, each iteration wrapped in `elapsedMs`. The period ends at `m_monthStart.addMonths(1)` and starts twelve months earlier, with both ends at midnight. Openings 1–5 go into one vector and 6–10 into another. I considered timing only the sixth opening, but one sample is too noisy. Using medians from `Timing::of` matches what the other steps do. I pass the later median as the value and the earlier median as the floor through `add`, and put both ranges in the note. I close the query at the end so the form is left as it was found.

Parameters must be reset on every opening, not just once, because the point is to reproduce what a user does. To check the step, I'll run it alone with the steps option set to plans and confirm one row appears with both medians filled in.